Ported code that calls the older, non-"32" GDI text measuring entry points does not build against our GDI emulation layer. Character widths and text extents are only available through the newer names, so every caller has to be edited before it compiles. We want the legacy names to be accepted and to give exactly the same results as their modern counterparts, so existing code links and measures text unchanged. Separately, the font record carries a pitch-and-family byte under an unclear, underscore-suffixed name. It should read as what it is, without changing the metrics reported to callers.

Today the font code exposes GetCharWidth32, which fills the output array with each glyph's Advance from first through last. The text code exposes GetTextExtentPoint32. On the platform, the older GetCharWidth and GetTextExtentPoint differ from these only in historical rounding details. We already measure with our own glyph advances, so there is no separate behaviour to reproduce. The simplest faithful answer is a thin forwarder in each file: GetCharWidth calls GetCharWidth32 and GetTextExtentPoint calls GetTextExtentPoint32, with the same arguments. Copying the bodies would let the two drift apart. A macro alias would break code that takes the function's address or that declares the function itself. The matching declarations in the header probably need adding as well, and I still need to check that.

While in RealizeFont I am also renaming TFontImpl's Family_ field to FamilyBits. The field holds the FF_* family nibble: FF_MODERN for the fallback box font, or pf & 0xF0 from the requested pitch-and-family. That sits awkwardly next to the Family string member, and the trailing underscore hides that difference. The rename must reach the struct default (FF_SWISS), both assignments in RealizeFont, and FillMetrics, which ORs it with TMPF_TRUETYPE, TMPF_VECTOR and, for variable pitch, TMPF_FIXED_PITCH. The value is untouched, so tmPitchAndFamily stays the same.

Edge cases follow the existing functions because the forwarders add no checks of their own. An invalid HDC, a zero count or a null string all behave exactly as the 32 variants already do. Tests should show that GetCharWidth and GetCharWidth32 return identical arrays over a range, and that both extent functions agree for the same string. A further test should confirm that tmPitchAndFamily still carries FF_MODERN for the fixed-pitch fallback font.